When a `-d` argument lacks the name=value form, the warning says "Ignoring invalid domain variable 'x'". That wording implies the variable itself is bad, when really the command-line specification is malformed. The message should say it is the specification that is invalid, so users understand what to fix.

In `CAgentApp::OnCmdLineParsed`, each `-d` value is split at its first '='. When the '=' sits at index 1 or later, the name and value go to `m_dom->Set`. Otherwise, meaning no '=' or a leading '=' as in "=x", the code prints "Ignoring invalid domain variable '%s': expected name=value format" to stderr. That sentence reads as though a domain variable exists and is invalid. What actually failed is the argument's format. I only want to reword it to "invalid domain variable specification". The condition and the `a=b=c` handling, which splits at the first '=', stay as they are. The longer format string needs the `wxFprintf` call wrapped onto two lines.

The test table in `KzaProgram.DomainVariableAndUnitTestMessages` checks the exact stderr text. So the "=x" and "x" cases need their expected strings updated, including the trailing newline. The "a=b=c" case keeps expecting empty output, which confirms that valid input stays silent. The unit-test (`-u`) messages are unrelated and stay unchanged.